When the watcher starts a child that exits quickly, the first poll can sometimes miss it entirely under Wine, and the report comes back without the child. The test for a JDK 17 start without a probe needs the child's exit reliably. The first poll has to see a short-lived child every time.

watchProgram builds the command line, picks the directory and program, then calls CreateProcessA and begins polling. The poll probably uses window calls such as EnumWindows. The first window call any process makes connects it to the display, and under Wine that connection can take longer than a fast child lives. If the connection happens inside the first poll, the child can start and exit while it is pending, so the poll never sees it. I could retry or lengthen the first poll, but that only makes the miss less likely. It is simpler to pay the connection cost before the child exists.

So right before CreateProcessA I make one throwaway EnumWindows call whose callback returns FALSE, which stops enumeration at once. Its cost then lands before the start and cannot hide the child. A comment has to explain this, because the call otherwise looks pointless. The JDK 17 launch test should now assert that the child's exit code is 0 and include r.describe() in the failure message, so a missed child shows up as a test failure.